Indexed files can misbehave around leftover recovery journals. Creating a file over an old one keeps the old file's journal, so a later open may "recover" the new file using the old file's history. A reader that opens just as a writer dies can read a half-written file without recovering it first. A close whose recovery finds the file damaged keeps the file held open indefinitely. Each of these cases should behave sensibly.

Today createIndexedFile creates and truncates the data file, then writes the header, but any journal sitting under Journal::nameFor(name) is left in place. That journal describes the previous file's checkpoint and undo images. The next writer's open would run recoverIndexedFile against it and write old undo bytes into a new file, or report damage. Once create holds the new file's exclusive lock, the stale journal has to go. I want a companion to recoverIndexedFile in the recovery module, discardIndexedJournal. It reads the journal and removes it unless readJournal says it is foreign. A foreign file under that name is not ours, so it stays and the next open reports it. If discarding fails, I close the new file and return the status. I call it before the header write so the durable sync ordering stays as it is.

For input opens, the journal check runs before the shared lock is taken. A writer can die in between and leave a journal behind. After locking, I check for the journal again. If it is there, I close the file, run recoverBeforeInput, and reopen with kReadShared before mapping the view. I prefer this to holding a lock across the first check, because it keeps the existing path unchanged.

In closeIndexedFile, a POVFS_FILE_DAMAGED result from recovery currently returns with the file still open. I close it so the handle is released. Other statuses keep the block open, probably so a retry is still possible.

Tests should cover three things. Create over a file that has a stale journal should leave no journal. A journal that appears between check and lock should be recovered before the reader sees data. A damaged close should release the file.